Asking whether an entry is missing gives the wrong answer when the path ends in a separator. A file or a dangling link named "name/" can be reported as missing, so callers skip it. A trailing separator should name the entry itself, as it already does when reading attributes, on POSIX and Windows alike.

Today EntryMissing hands the path to the system unchanged. On POSIX, lstat("file/") fails with ENOTDIR, and lstat("dangling/") follows the link and fails with ENOENT, so both come back as missing. The Windows branch is probably similar, since GetFileAttributesA gets the raw path. Its trailing dot or space guard also looks only at the last character, so "name./" slips past it. A caller that looks up a package's entry in the shared resource area with a trailing separator probably treats a plain file there as absent, when it should take that entry and fail the registration.

I'll resolve the name with EntryName first, probably the helper GetAttributes already uses, and run both the Windows guard and the system call on that. On Windows, an empty result returns false, meaning "cannot tell". The header comment should state the trailing-separator rule. The tests should pin "file/" and "dangling/" as not missing, keep "folder/" and "folder/.." as not missing, and add a registration case where a file takes the package's shared-area entry and registration fails.